Fatal errors across the program call std::exit directly, at scattered points. The bad-packet open and write failures are among them. The cleanup that has to happen on a fatal end, such as taking back an inbound packet's half-done work, depends on exit hooks and is easy to miss. Every fatal end should go through a single path so it behaves the same everywhere.

In this file, the bad-packet open failure and bad_write_failed report the error on screen and in the log, call alert(), and then call std::exit(1). The same pattern recurs across the program: the config loader, the forward lookup, the inbound scan, the run lock, and outbound packet creation. The tosser also registers an exit hook that aborts the open packet's transaction, and logoff_p currently does nothing. With exits scattered like this, the cleanup order rests on atexit registration, and any new exit site can bypass it.

I am routing these two calls through mervask::fatal_exit(1) from mervask/fatal.h and keeping the exit code 1. The includes also go back into alphabetical order. The reporting before the exit does not change. A test should check that a failed bad-packet write ends with status 1, and probably that an inbound packet open at that point is taken back rather than half-tossed. That second part depends on how fatal_exit is implemented, which still needs a look.